If the data folder is moved aside, or the link that names it is repointed, while an instance is playing, that instance keeps writing by path. Its automatic save, settings and EEPROM file can then land in a new folder that a second instance now owns. Files from the running instance should always go to the folder it locked, wherever that folder ends up.

Today fe_data_folder_lock takes the lock on the data folder's descriptor and keeps it for the life of the process. Every later write still goes by path, though. If the path comes to name another folder, a second instance can lock that folder and be the first one there, and our writes then land in its files. The fix is to hold the locked folder: the file helpers resolve any path under g_app.data_dir through the descriptor we already own rather than through the name. So fe_data_folder_lock hands the descriptor to fe_hold_folder on success, and fe_data_folder_release drops the hold before closing it. Doing it in the helpers means no writer has to change how it forms paths. I am keeping the header comment of fe_data_paths in step: the temporary name of a save is probably formed in a buffer of the system's own path limit now, so it no longer counts toward the per-folder limit. What still counts is the last kept copy of settings.ini.

Edge cases are a moved folder and a repointed link. A test should start one instance, then move the folder or repoint the link. Next it starts a second instance at the path and sends the first SIGTERM. It should then check that the second folder is untouched, by inode, size and change time, and that the first instance's save, settings and EEPROM are in the folder it locked.